When a file goes out chunk by chunk, which is the path a file takes over TLS, the server reads the file once for every chunk it sends. A large download therefore costs one file read per chunk on top of the send. I want the file read in bigger pieces that serve several chunks each, while the chunks on the wire stay the same size. Whole files and byte ranges must still arrive intact, including ranges that start mid-file and span more than one read. Memory for this should be held only while a file answer is in progress.

Today ReadChunk checks whether TransferStream is the file. If it is, it calls FileStream->ReadAt into ChunkBuffer for ChunkLength() bytes at SendPos and returns the count. SendChunk then sends from ChunkBuffer. A plain connection never gets here for a file, because it hands the handle to SendFileBytesAsTaken. This path is the one used when the bytes must pass through our own send, so each data-sent event costs one positioned read of at most one chunk. Non-file streams keep a cursor in stream_pos_ and only reposition on the first chunk or after a short send. They are not the concern here.

My plan is to keep a read-ahead window for the file alone. KorviFileReadAhead is eight chunks. The buffer behind it is allocated on first use, so connections that never chunk a file do not carry it. While SendPos falls inside the window, the chunk is a pointer into that buffer and no read happens. Otherwise I read min(KorviFileReadAhead, transfer_size_ - SendPos) bytes at SendPos and restart the window there. I could just enlarge ChunkBuffer, but ChunkLength() still bounds each send and ChunkBuffer serves other streams too. So I return a pointer with the count as an out parameter, which also saves a copy. SendChunk then passes that pointer to SendAnswerBytes.

The window check works in absolute file positions, so a range that starts at an offset simply opens its first window there. After a short send, SendPos stays at or after ahead_start_, so the same bytes come again from memory. Near the end, the count is clamped to what the window actually holds, so a short ReadAt gives a short chunk, and an empty read gives 0, which the caller already takes as the end. I free the buffer in AnswerHandedOver along with FileStream. The window bounds need to start out empty and be cleared whenever a new file answer begins on a kept connection. The members and where they get reset still need a look in the header and where FileStream is opened.

A test should fetch over TLS with HTTP/1.1 a byte range that starts away from a chunk boundary and spans more than one read-ahead. Something like 1000-90999 of a 100,000-byte file would do. It should compare the result with the exact substring, next to the existing whole-file fetch on the same kept session.